The dialog command sessions reset the link's transfer mode themselves before every command, even though each transfer already clears it when it ends. Several places write that shared state directly. Only the link should manage transfer mode; other code should just read it.

Today ConfigSession::Begin sets m_link.m_transferMode to false before calling OnDialogCommand, and ConfigJob::Run does the same. ConfigSession::Closed and LinkSession::DownloadDialogClosed read the member directly to decide whether to close or reconfigure the port. The forced reset is redundant. Begin already returns early when LoadingShown is true, so a download cannot be mid-flight. A real-time acquisition disables both commands, and every transfer ends transfer mode itself. So the write only hides state the link should own, and it could mask a bug if some transfer ever failed to clear the flag.

I drop both writes and leave a comment in Begin explaining why no transfer can be running. The readers switch to a TransferMode() accessor, and the tests that inspect the flag change with them. A test should confirm the flag stays set after a download, and that neither command opens while the loading dialog shows.